When the system settings dialog saves on Close, it should change only the values it owns in the user's settings file. Other sections, such as the view section's language and zoom, must stay as they are. The first save should still start from the administrator's file beside the program. It should also go through the same single save path that the menus use. The dialog's temperature label should show the unit as °C.

Today cmdClose_Click calls config::PrepareSave on m_configPath and then config::SaveSettings with the parsed settings. That writes the dialog's values through the old settings_file route. I can't count on it keeping the [VIEW] keys or any other section the menus have written, and it gives the dialog its own save path apart from the menus. The new shared entry, SaveSettingsChoice, runs PrepareSave and then applies an edit to the save file's current bytes through ReplaceSettingsFile. So I will take a reference to *reading.settings and pass a lambda that returns config::SettingsIntoIni(content, settings). The include moves from settings_file.h to settings_ini.h. The failure branch stays the same: the dialog stays open, and the message box shows the path, so the user can still close without saving.

Edge cases that matter here are the first save, when the user's file does not exist yet and is seeded from the administrator's file, and a path that cannot be written. SaveSettingsChoice returns false for an unwritable path, and I must not ignore that result. The main window now reads raw bytes and uses SettingsFromIni, so the round trip goes through the same ini code. A test on SaveSettingsChoice should pin down three things: the user's file gets the administrator's contents with only the changed key added, the administrator's file is untouched, and a blocked path returns false. I will also change the label's ℃ sign to the plain °C.